The legacy-font text check flags the caption of Label1 on the bulk deletion screen because it contains "fú". Here that sequence is correct: it spells vee. The check should accept this caption, like the other known-good ones, so real mistakes elsewhere still stand out.

The kKeep table lists exact captions that the check must leave alone. Each entry pairs the caption with a note on where it appears and why its odd-looking sequence is right. Existing entries already cover "fñ" for mee and "fú" for vee on the land search, permit change and land register screens. The bulk deletion Label1 caption is probably not listed yet, which is why it gets flagged. I would rather not exempt the "fú" sequence everywhere. That would silence the check on that sequence in every caption, and the table exists to vouch for specific strings one at a time.

So I add one entry. It holds the full Label1 caption exactly as the screen shows it, including its trailing space, since the match is probably on the whole text. The note reads "bulk deletion Label1" with the vee reason. I place it beside the other vee entry and leave the existing entries untouched. The check should then pass on that caption and still report any caption not in the table.